The test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line, where the rest of the style puts it on the same line. Some aligned initializer lists are wrapped inconsistently, and one nested block in the history tests is mis-indented. Running the formatter over the tests as they stand would also tear apart the hand-laid tables of parameterized cases, which are kept one case per line for readability. The tests should be formatter-clean without losing that table layout, so that style checks pass and future diffs stay small.

The rule tests are mostly parameterized suites: Legality, Events, Sequence, Rights and PositionProperty. Each is fed by a const array of case structs such as legalityCases, eventCases, sequenceCases, rightsCases and positionCases. Around these sit plain TEST bodies and small helpers like WithSquare. Every function and TEST in the file, apart from the one-line PrintTo overloads, puts its opening brace on its own line, which does not match the attached-brace style the formatter enforces. The sibling test files have the same pattern: MoveList, Fixture, TagsOf, Gen::Attacked, Gen::KingSafe and the History tests.

The easy route is to run the formatter over everything and accept what comes out. For the case arrays that would be a loss. Those tables are written so each case is a single row, and some rows deliberately continue onto an indented second line for the expected event list. The formatter would rebalance them by column width and wrap the long string lists differently. The tables would become harder to scan, and adding one case would reflow its neighbours. Raising the column limit or changing the global style for this would affect the whole project, which is the wrong lever. So I fence each case table with clang-format off and on comments, directly around the array definition. That covers legalityCases, eventCases, sequenceCases, rightsCases and positionCases here, and startCases in the history tests. The fence ends right after the closing brace of each array, so the class declarations and TEST_P bodies that follow still get formatted.

Everything outside the fences I let the formatter own. Braces move up onto the signature line. The small inline struct array in EnPassantAcceptsRanksSixAndThreeOnly gets its columns aligned, which the formatter does for brace lists laid out as a grid, and I accept that. Elsewhere the same happens to the knight offsets table in Gen::Moves and to the tag list in TagsOf. The long castling conditions in Gen::Moves are rewrapped to the column limit. In the history tests, the if block inside the GotoMove loop is currently indented at the wrong depth. Formatting corrects it, and since braces decide scope, the expectation runs in exactly the same cases as before.

None of this should change behaviour. The case data inside the fences is untouched. The rest is whitespace and brace placement, plus the one re-indent. I still need to check a few spots. Comments that sit between test functions, such as the ones above GamesLongerThan256MovesPlayStepAndList and StaleSlotsNeverFakeMateOrStalemate, should stay attached. The INSTANTIATE_TEST_SUITE_P call in the PGN tests that builds GameFile values inline should end up readable. It probably wants the same fence treatment if the formatter mangles it.

I do not plan any new test. The check is that the suite builds and every case passes as before, including the parameter names printed through PrintTo and CaseName. After that, running the formatter in check mode over the test directory should report no changes. That is the real proof the fences sit in the right places and nothing outside them was left hand-formatted.